Four windows (manual control, the cutting job, the materials table and the controller dispatcher) each declare their own pendant interface. Each also repeats the same acquire, send, report-error, release sequence. The pendant should be one shared interface with one way of sending, so that error reporting and lock handling cannot drift apart between the callers.

Today ManualControl::SendPendant goes through a ManualControlPendant pointer. It returns silently if the pointer is null or TryAcquireShared fails. Otherwise it calls SetParameter, shows ErrorText of any non-zero code through ShowStatus, and calls ReleaseShared. CuttingJob::TellPendant, ControllerDispatcher::NotifyPendant and Materials::SendToPendant repeat that pattern almost word for word, each against its own interface. The copies can drift apart, for example by forgetting the release on one path.

I am replacing the per-window interfaces with a single Pendant class that has a static Send. Send takes the pointer, a callable that does the actual request, and a status sink. I prefer this to a base class with a template method, because each caller only differs in the request it makes, and a lambda expresses that directly. Materials needs a return value: -1 when nothing is sent. So Send should return the result, and a named constant should replace -1. Materials also has an optional status callback, s_.mainStatus, so the sink may be empty. Tests should pin down four things: nothing is sent when there is no pendant or acquisition fails, the error text is shown only for a non-zero result, the release always happens, and the Materials loop stops at the first failure.